When the probe runs over a whole card, the channel lookup's debug output ("numberSearch dir:", "found related file: ...") is still formatted even though nothing shows it. That formatting costs more than the lookups themselves. Callers without a debug log should skip that cost, and interactive debugging should still get the lines.

The lookup in numberSearch writes plain qDebug lines: one with the directory before the attempt loop, and one with the path whenever a related file is found. Both the probe and the benchmark install a quiet message handler, but that only drops the message once it reaches the handler. Each QDebug stream has already been built and its arguments formatted by then. Over a whole card this happens for every row, and the formatting outweighs the file lookups. Swapping the handler cannot fix this, because the cost is paid before the handler is called.

So I'll move these lines onto a logging category, lcChannelLookup, named "waylume.library.lookup". I declare it in the lookup's header and define it in this file. qCDebug checks whether the category is enabled before it builds anything, so a caller that turns debug off through filter rules skips the formatting entirely. The probe's main and the benchmark's main then set "*.debug=false" next to their handlers, so the benchmark measures what the probe actually does. Other callers keep their debug lines, since categories allow debug by default and can be filtered by name. A test or benchmark should confirm that lookup results stay the same with debug filtered off.